The wizard's test harness drives the install dialog on a worker thread, yet it reads the dialog's page number, choices, status line and installing flag straight from the dialog object on the test thread. Those reads race with the dialog's own thread, and they tie the tests to members that the dialog's page refactoring is taking away. The tests should ask the dialog about itself in a way that answers on the dialog's own thread. They also need the window that holds the keyboard focus there. Once the dialog has ended, every answer should be the empty one.

Today RunDialog stores the address of its stack CInstallDlg in the atomic m_dialog just before DoModal and clears it afterwards. Page, UsbPortFlag, Choices, Status and IsInstalling load that pointer and read m_wizard.m_nPage, m_bUsbPort, m_choices, m_wizard.m_strStatus and IsInstalling() from the test thread. The constructor takes m_folderField from m_wizard.m_editFolder, and the destructor checks m_dialog before it cancels the port choice. Only the pointer and the page number are atomic. Copying a std::wstring or the choices while the dialog thread writes them is a plain data race. Nothing stops the dialog from leaving DoModal between the load and the read either. And CInstallDlg is losing m_wizard, m_choices and the public IsInstalling, so this code stops compiling anyway.

Guarding the members with atomics or a mutex would make the dialog carry test-only locking, and atomics still would not cover the string. The better route is to ask the dialog itself. I send a registered window message (WizardStateQuery) to m_dialogWindow with a pointer to a WizardState. A cross-thread SendMessage runs on the dialog's thread between two of its messages, so the dialog fills the struct with nothing moving under it. Registering the message keeps it clear of WM_APP numbers that other programs might send. Passing a pointer in lParam only works within one process, and the header says so. The struct also carries the focus window. GetFocus only reports the calling thread's focus, so the test thread cannot learn it that way, and Focus() comes in for that.

The edge cases turn on the dialog having ended. If m_dialogWindow is null, or the window is gone, SendMessage does not return TRUE, and State() yields nullopt. Each accessor then takes value_or of a default WizardState. That gives page -1, installing false, empty choices and status, and a null focus, which matches what the old code returned with a null pointer. The destructor's test becomes "is open and answers State()", and the constructor takes folderField from the first answer when there is one. A message box or the port choice runs a modal loop, which probably still handles sent messages, so queries made while one is up should answer too. I should confirm that.

Other pieces have to move as well. UsbPortFlag goes away, and its callers need another way to check USB, probably through Choices, which still needs a look. FolderEdit becomes public next to Focus. m_dialog and the two assignments in RunDialog go, and the dialog needs a handler that answers the query in AnswerStateQuery.

The tests should check that Page, Status, Choices and IsInstalling give the same values as before through the query. They should check that Focus names the control the page is expected to focus after a refused Next. After the dialog closes, State() should be empty and Page() should return -1.